The ampora command-line tool can inspect, export and check recordings, but it cannot make new ones. Users need a `record` subcommand that captures a session into a `.ampora` file, with options for output file, duration and serial unit. The help text should document it, including its exit status.

Today the help test in TestCommandLine::versionAndHelp checks that the usage text lists the info, export and stats subcommands and options such as --from, --to, -o, --json, --check and --junit. It also checks the note that exit status 3 means a check failed. I am adding a record subcommand, so the help output has to describe it. It should appear as its own usage line, "ampora record [-o FILE.ampora]", alongside the existing RECORDING-based subcommands. It needs --duration TIME to bound the capture and --unit SERIAL to pick the device. It should also state that record exits 0 when a signal stops it, since stopping with Ctrl-C is the normal way to end an open-ended recording.

The test stays substring-based, like the existing entries, so I add the new fragments to the same list rather than matching the whole help text exactly. Keeping the leading newline and two-space indent on the usage line makes sure it really is a usage entry and not a passing mention. The help text in the option parser, and probably any README listing, still needs a look so the two match exactly.